On both logon pages, the normal one and the 32 variant, the captions "Nutzername:" and "Passwort:" are plain text. They are not tied to the edit fields beside them. Screen readers therefore announce the username and password boxes without a name, and clicking a caption does not move focus into its field. Each of the two captions should name its own input for the browser, so the logon form can be used with assistive technology. Other admin pages are getting the same treatment.

Both constructors, TLogonForm and TLogonForm32, build a label and an edit in the same row. The label is created and its Caption set in one chained expression, and the return value is thrown away. Nothing links lbUserName to edtUsername or lbPassword to edtPassword, so the rendered label probably carries no association with its control. Elsewhere in this work the label gains a ForControl property that takes the name of the control it describes. The accounts page now uses it through an extra argument to its addRow helper, and the main form uses it for the USSD label.

Here I keep a reference to each label instead of chaining, set Caption, and then set ForControl to the component name of the matching edit: "edtUsername" and "edtPassword". These names must match exactly what the edits are added under. The property is a string, so a typo would leave the label unlinked without any error. The addRow in this file takes different arguments from the accounts form's version, so it does not create a label at all. Adding a label parameter to it just for two rows would be more churn than setting the property directly, and TLogonForm32 does not use addRow anyway. Setting the property inline in both constructors keeps them parallel. The label is added before its edit, which should be fine if ForControl is only resolved at render time. That is worth a check in the label's render code.

A test should render each logon form and check that the username label points at the username input's rendered id, and the password label at the password input's. The username and password row names and the label captions should stay as they are. The password edit's OnSubmit binding in TLogonForm should still trigger btnLogOnClick.